Picking a host's line from the monitor window's menu should open that host's mail reader, but nothing checks this. A host with a configured reader should have it started detached, from the reader's own folder, using the configured command line as given. A host with no reader should do nothing at all: no process, message box, sound or beep. If the reader can't be started, the user should see "Unable to start mailreader." Without a check, a regression here would go unnoticed.

The monitor window tests already send WM_COMMAND ids for help, setup and exit and check what happens. Judging by this test's ids, a host's menu line probably sends its row index as the command id, so 0 and 1 select the first and second rows of gHostTable. Nothing yet pins down what happens when such a line is chosen. I want a test that selects a row with MailReader set to "C:\Mail\reader.exe -inbox anna" and one without, and checks what reaches the fake platform.

The details matter. The full string, arguments included, should be the command line, with no separate application name. The working directory should be the folder of the executable, "C:\Mail", not the current directory. The creation flags should be exactly DETACHED_PROCESS so the reader is not tied to the monitor. I compare currentDirectory against an optional<string>, because whether a directory was passed is part of what I am checking. That needs the <optional> include. The fake platform probably has to record process starts, with their command line, directory, flags and whether an application name was given. It also needs a switch, processStartSucceeds, to make a start fail. Both still need a look.

The row without a reader should start nothing and stay silent: no box, no sound, no beep. That is the easy edge to get wrong, since a "no reader" message would feel natural. For failure, I flip processStartSucceeds and select the first row again. The attempt should still be recorded, making two starts in total. The only box text should be "Unable to start mailreader."